On PostgreSQL, customer search over a large register is slow in two cases. The first is a query that matches a whole field or a whole phone number: every row holding the word anywhere gets tested. The second is building a page in name order, which has to read ASIAKAS for each candidate to order them. Both should be answered from the search table itself and its indexes. An existing database built with the older table layout must be brought up to date on its own the next time the search structures are ensured. The results and their order must stay exactly as they are now.

Today ensurePostgres creates a side table, FtsTable, keyed by AsNo with three texts: teksti, alut and puhelin. A row trigger and a truncate trigger keep it current. When the extension is present it gets pg_trgm GIN indexes. Finding a whole field or a whole number therefore goes through the trigram index, and then every candidate that contains the word somewhere has to be rechecked. Ordering candidates by name means a join back to ASIAKAS for AsNimi_Fold and AsNimi. On a large register, a common surname turns both steps into a lot of random reads.

For the whole-field case I want an equality lookup. I'll add an SQL function, tavolin_tiiviste, that takes md5 of a text, keeps the first 8 hex digits and casts them to a 32-bit integer. md5 gives the same result on every server version, so the stored values never depend on the server. A second function, tavolin_haku_kentat, builds an integer array. It holds the digest of tavolin_alut for each searched column, plus the digests of the two normalized phone numbers. The array goes in a new kentat column with a GIN index, and whole-field search then becomes array containment. A digest can collide, so the search side probably still has to confirm the texts; that needs a look. For ordering I'll copy nimi_fold and nimi into the table with COLLATE "C" and add a btree index on (nimi_fold, nimi, AsNo). A walk along the name order then never touches ASIAKAS. The tests on ties, where equal names fall back to the number and equal folded names fall back to the name, pin down that this key matches the order the search expects. Adding the columns with ALTER TABLE would also be possible. But the table is derived data, and a rebuild has to recompute every row anyway. So when the table exists and information_schema shows no kentat column, I drop it and let the normal path recreate it.

The rebuild path changes as well. Today a row-count mismatch deletes orphans and upserts from ASIAKAS. Instead I'll drop every index but the primary key, truncate, insert ordered by AsNimi_Fold, AsNimi, AsNo, and run ANALYZE. The rows land in name order, so a walk and one surname's class read neighbouring pages. Building the indexes once at the end beats maintaining them row by row. For that reason I'm moving the index names into one array, kPgIndexes, with a dropPgIndexes helper. suspend uses the same helper, so it now drops the two new indexes too. The btree and kentat indexes are created whether or not pg_trgm is available, because neither of them needs it.

All the GIN indexes get fastupdate = off. Without a pending list, a search never has to scan entries the index hasn't merged yet. CREATE INDEX IF NOT EXISTS won't change an index that already exists, so for the three trigram indexes I'll also run ALTER INDEX ... SET (fastupdate = off) by their names in the array. That converts old databases whose indexes survived.

The trigger function has to insert into the new column list and update kentat, nimi_fold and nimi on conflict. Otherwise a rename would leave the order copy stale. Both the trigger and the bulk insert get the column list through one shared string, so the two can't drift apart.

For tests I want three things. Rows inserted after setup must appear in the right order, including both kinds of ties. A table of the older shape must be rebuilt. Results must stay the same whether every class is walked or the walk stops after a few rows. The test helper becomes a walk threshold instead of a flag. The header comment should say the table is rebuilt when its shape is older.